When the user presses Enter in the remark box (a multi-line text box) to move on to the next field, the Enter also types a line break into the remark. Because entering a box selects its text, that line break replaces the existing remark. Enter should move the focus on and leave the remark's text as it was.

Right now the event filter handles KeyPress in the Text1 boxes and in Text2. It unlocks code_ on Ctrl, and on Return or Enter it calls FocusNext(box). It then returns false, so the box still gets the key. In a QLineEdit that does nothing harmful. In the QPlainTextEdit remark, the text has just been selected on focus, so the Enter replaces it with a newline and the remark is lost. The fix is to return true after FocusNext, which consumes the Enter. I'll leave the Enter alone when Ctrl is held, so Ctrl+Enter still reaches the box; that is probably how a line break can still be typed into the remark. The comment in the header about Bind currently says the remark gets its new line, and it has to say the opposite now.

A test should put the focus on Text1(1) and press Return twice. It should check that the focus moves to Text1(2) and then leaves it. It should check that a remark such as 按月收取, or an empty remark, is unchanged afterwards. It should check that the grid record is not marked as typed. Finally, 确定 should store the remark unchanged.